Saving a file by writing a temporary beside it and renaming it over the original is implemented twice: once in the CP932 text file class and once in the replacing file writer. Each copy has its own symlink resolution, temporary naming loop, mode handling, sync, close and rename, and the copies have already drifted. The text file copy also tries to keep the old owner; the other does not. Both writers should share one implementation of this sequence, so that link following, the temporary's mode, durability and error reporting behave the same wherever a file is replaced.

Today `CTextFileQm::OpenForWriting` does its own `lstat` check for a symbolic link and calls `realpath` when it finds one. `CreateReplacement` then builds names of the form folder, dot, base name, pid, a counter and ".tmp". It opens each with `O_EXCL` and retries on `EEXIST` up to `kTemporaryNameAttempts`. On success it calls `fchown` and `fchmod` to copy the old file's owner where that is allowed, and its mode. `CompleteReplacement` calls sync and close through `m_completionCalls` when a test supplies them, and through `::fsync` and `::close` otherwise. It renames only if both worked and then syncs the folder through `FolderSync`. The replacing file writer has its own `ResolvedTarget`, `CreateTemporary`, `FolderOf`, `BaseOf` and `SyncFolder`, and they are nearly the same. The clearest drift is that its `CreateTemporary` only calls `fchmod` and never `fchown`.

I want one place that owns this sequence: resolve the target, create the temporary, and complete it. Both writers should call it. Writing a third copy, or having one writer reuse the other's anonymous-namespace helpers, would keep the duplication or tie the two classes together. A small shared platform unit with `ResolvedTarget`, `CreateTemporary` and `Complete` fits better. The text file class then keeps only its own state: `m_fd`, `m_temporaryName`, `m_targetName`, and the calls to `ReleaseWriteFiles`, `NotifyFileFailure` and `Fail`.

Because the copies differ, the shared `CreateTemporary` has to decide on ownership. The text file path tries `fchown` and ignores a failure. I need to check that the shared version keeps that attempt, so text saves by a privileged user do not change who owns the file. The writer would then get the same behaviour. The mode on a new file should still be 0666 less the umask. On a replaced file it should still be `st_mode & 07777` of the old file. When the attempts run out, `errno` must still come back as `EEXIST`, and when `open` fails for another reason the real `errno` must come back. `CreateReplacement` reads it through `LastSystemError` before `ReleaseWriteFiles`, as it does now.

`Complete` takes the descriptor, both names and `m_completionCalls`, and returns a system error or 0. Its order has to match today's: sync, then close. A close error counts only if the sync worked, and rename happens only when both succeeded. The folder sync after a good rename moves inside it, so this file no longer needs `FolderSync`. One change in ownership: I clear `m_temporaryName` right after `Complete` whatever it returns. That hands any cleanup of a failed temporary to `Complete`, so I must make sure it removes the temporary on failure. Otherwise a stray ".tmp" file would be left behind.

In the replacing file writer, its private helpers go away and the calls move to the shared versions. The rest of that writer, past the temporary's creation, needs the same treatment and still needs a look. `kTemporaryNameAttempts` and the `<atomic>` use drop out of both files. Includes such as `<cstdlib>` may now be unused.

Tests should pin down several things. Saving through a symbolic link replaces the file the link points to and leaves the link in place. A replaced file keeps its mode. A sync failure injected through the completion calls is reported and the target is left unchanged. A close failure after a good sync is reported too. No temporary is left in the folder after either failure. And both writers produce the same result for the same target.